The punch keypad's latch rule is checked only through the window, in one test that mixes what the keys look like with what the model remembers. The model's own rules should be pinned down without a window. Pressing a key latches it down and makes it the last pressed key. Pressing the down key again releases it. Pressing it once more keeps it up. Numbers that are not keys change nothing. Keeping the drawing and the rule apart lets each be trusted and changed on its own.

Today the PunchKeypad test starts the program and presses keys through the window. It then checks both the drawn `pressed()` list and `model().pressedKey()`. That makes one test responsible for two things: what the window shows, and how the model latches. Other suites are already being split the same way, with model-only fixtures built on `ModelTest` (`TickRules`, `CorrectionBars`). So I narrow the window test to showing the key that is down and put the latch rule in its own `KeypadLatch` fixture on `ModelTest`. There it drives `model().pressKey()` directly and reads the model's down key alongside `pressedKey()`. Those are two separate facts: which key is down now, which may be none, and which key was pressed last.

A table of steps keeps the sequence readable, with each expectation tagged by the pressed number. The cases to pin are these. First, a fresh start with nothing down and no last key. Then latching 5, then 9. Pressing 9 again brings it up while it stays the last key. Pressing 9 a third time leaves it up rather than latching it again. After that, 4 and 12 latch normally. Finally, 0 and 13 are treated as not being keys: they leave 12 both down and last. The window test keeps 5, a right-button 9 (any button counts), a release on 9, then 12, so the drawing is still covered without repeating the rule.